The frame source rebuilds its tone tables, and may re-prepare the renderer, whenever the renderer's width differs from the frame width. It should do this only when the live camera settings actually change, so frames are not slowed by repeated setup.

Today Produce rebuilds m_tones when the live settings generation differs from m_seenGeneration, and also whenever m_renderer.Width() != WIDTH. The renderer gets Prepare(WIDTH, HEIGHT, live.zoom) when the zoom changed or the width check fails. The width comparison seems to exist only to force setup on the first frame, before the renderer has ever been prepared. If Prepare ever leaves Width() at a value other than WIDTH, the check never settles. Then every frame rebuilds the tone tables and re-prepares the renderer.

I want the generation counter to be the only trigger, and zoom to be the only reason to re-prepare. That means initial preparation has to be guaranteed some other way. Either the renderer is prepared at WIDTH×HEIGHT with the starting zoom when FrameSource is built, or m_seenGeneration starts at a value that cannot match live.generation. I still need to confirm which of these holds, and add it where it is missing.

A test should check three things. The first frame comes out at full size with correct tones. Later frames with an unchanged generation skip the rebuild. Bumping the generation with a new zoom re-prepares the renderer.